Several GWorld and pixel helpers report failure only through their return value. Callers can ignore that result and go on with a null world or a pixel they never read, and the compiler says nothing. Callers should have to handle or explicitly discard these results, because silent failures here are easy to miss.

Two helpers report failure only through their return value. New_GWorld returns 0 on success and otherwise a non-zero error, leaving `gworld` null. Get_GWorld_Pixel returns false outside the bounds and does not fill `pixel`. Both are plain functions, so a call that drops the result compiles without a warning. I am marking both declarations [[nodiscard]]. The alternative would be to turn the errors into fatal failures, but New_GWorldF already covers the fatal case, and some callers legitimately want the soft result. Marking the other result-carrying helpers the same way (New_PixMap_Try, Blt_Plan, Resource_Get and the rest) keeps the project consistent.

Every existing caller then has to be reviewed. The New_GWorld(depth, bounds) overload deliberately returns the null world on failure, so it discards the result with an explicit (void) cast and a comment saying why. The test helper Pixel32 should assert with EXPECT_TRUE and report the coordinates, so that a read outside the bounds fails the test instead of quietly returning 0.